The worklist entry screen lays itself out with private code: where each control sits, its fonts, the caption colour on labels and frames, the fixed dialog border and no control box, and buttons that do not trigger validation. The worklist display screen now being built needs the same treatment. Copying that code would let the two screens drift apart. I want this shared screen-design behaviour available to every form, with the entry screen using it and looking and behaving exactly as it does today.

Today `frmWorklistEntry::LayOutControls` does everything itself. It sets `vbFixedDialog` and turns the control box off. It then walks `Controls()`. For each control it looks up a row in `Designs` for the tag and help context, and a row in the local `Place` table to `Move` the control. It sets every font-bearing control to bold Arial 12 through a local `SetFont`, gives labels and frames `CaptionColor`, and turns `CausesValidation` off on `SSCommand` buttons. The lookup is a local `RowOf` template that matches name and index. None of this is specific to the worklist entry screen except the tables and the caption colour. The display form in progress will want the same layout pass, and so probably will other converted forms.

I'm moving the generic part into a shared header, core/ScreenDesign.h. It gets a `ControlPlace` struct that replaces `Place` with the same fields and order, so the `Places` table only changes its type. It also gets an `ApplyScreenDesign(form, places, captionColor)` that does the border, control box, placement, default font, caption colour and validation steps. It needs `DesignRowOf` for name-and-index lookup and `SetDesignFont`, which sets name and size and makes the font bold as `SetFont` did. I pass the places table and colour as arguments rather than baking in a colour, because other screens may pick different ones.

The `Designs` table stays per screen. Its tag and help-context columns look like entry-specific data, so the form keeps its own loop for those and skips controls that are not `Control` or have no design row. That matches the old behaviour, where only matched rows set tag and help. The order changes slightly: the shared pass now runs over all controls before tags are set, rather than both happening per control. I don't expect tag assignment to depend on position or font, but I should check that nothing reacts to tag changes. The special fonts after the loop keep overriding the default: `lblWorklist` in Times New Roman 36 and the main titles in Arial 15.75. That still works because they run after `ApplyScreenDesign`. Index -1 rows must still match non-array controls in the shared lookup.

A test should pin the entry screen's result, not the code path. It should check the border style and the absent control box, and that a sample of controls land at their twip positions. It should check that ordinary controls get bold Arial 12, that `lblWorklist` and the title labels keep their own fonts, and that labels and frames carry `0x800000`. Command buttons should not cause validation, and tags and help context IDs should come from `Designs`.